The database layer's API mixes two naming styles. Getters and actions follow the Delphi/BDE spelling (`Open`, `ParamByName`, `AsString`, `RecordCount`), but setters use Qt-style lower camel case (`setText`, `setAsFloat`, `setHandle`, `setDatabaseName`, and the counter `fetchedRowCount`). Ported code therefore reads `q.SQL().setText(...)` next to `q.Open()`. That is jarring and makes translating from the Pascal sources error-prone. The setters should be spelled `SetText`, `SetAsFloat`, `SetHandle`, `SetDatabaseName`, `SetCachedUpdates`, `SetRecNo` and so on, and the counter `FetchedRowCount`, so the whole surface follows one convention. Behaviour must not change.

Today the `Query`, `Database`, field and parameter classes expose most of their surface in PascalCase. Examples are `Open`, `Close`, `Next`, `Last`, `Edit`, `Post`, `ExecSQL`, `RowsAffected`, `ParamCount`, `Fields`, `FieldByName` and `AsInteger`. The mutators break from that. The statement text is set through `SQL().setText`, parameters through `setAsFloat`, `setAsString` and `setAsDateTime`, and fields through `setAsInteger`, `setDisplayLabel` and `setDisplayFormat`. The connection is set through `setHandle`, `setDatabaseName`, `setParams`, `setParamsText` and `setAfterConnect`. Datasets are set through `setCachedUpdates`, `setRecNo` and `setName`. `fetchedRowCount` is the one lower-case query that is not a setter.

There is no bug here, only inconsistency. The cost shows in the data module and the forecast layout code. They are line-by-line ports of Pascal, where `Query.SQL.Text := ...` and `ParamByName('x').AsFloat := ...` are natural. A reader moving between the two has to remember which half of the API got Qt spelling. The PascalCase half is the larger one and matches the source material, so I'll rename the minority to match it. Flipping everything to Qt style would touch far more call sites and lose the visual correspondence with the Pascal code.

The rename is mechanical: `setX` becomes `SetX`, and `fetchedRowCount` becomes `FetchedRowCount`. One boundary matters. Methods that override or mirror Qt interfaces keep Qt spelling. `QueryTableModel`'s `rowCount`, `columnCount`, `fetchMore`, `headerData` and `data` are `QAbstractItemModel` virtuals, and renaming them would silently stop them overriding. So I'll leave anything inherited from Qt alone. That includes any `QObject` naming such as `setObjectName`, which the data module still calls on `cxLocalizer`. `setName` on `Query` needs a look to confirm it is our own member and not something shadowing a Qt one before I rename it.

Every caller has to move with the declarations. In this query test that means the fixture's `setHandle`, every `SQL().setText`, the `ParamByName(...).setAs*` calls, `setDatabaseName`, `setCachedUpdates`, `FieldByName(...).setAs*` and the `fetchedRowCount` checks. The same kind of edits apply to the query table model tests (`setRecNo`, `setDisplayLabel`, `setDisplayFormat`, `MemoryDataSet::setCachedUpdates`), the forecast layout fixture and `TDataModule_Library`. `MemoryDataSet` appears to share the dataset base with `Query`, so renaming there covers both. The rest of the project probably has more callers, and the compiler will find them. I'd rather not keep lower-case aliases, because that would preserve the mixed style the change is meant to remove.

Edge cases are few, since semantics don't change. A few things need care. Any lambda or callback type named after the old setter must keep its signature. The `setAfterConnect` hook, for instance, still takes a `Database&`. String-built SQL, such as the `SET ROLE` concatenation, passes through `SetText` unchanged. I also need to watch for overload sets. If a setter had both `QString` and `const char*` overloads, all of them must be renamed together, or some calls will fail to resolve.

For tests, the existing suite is the specification. `OneValuePerNameWhateverTheCase` still shows that `:Linha` and `:LINHA` are one parameter and that comments are ignored. `RowsComeFromTheStatementAsTheCursorMoves` still shows rows fetched lazily: after `Open` the fetched count is 1, and after one `Next` it is 2. `ChangingTheStatementClosesTheQuery` still shows that changing the database name deactivates the query. `ExecSqlRunsStatementsThatReturnNoRows` and `CachedUpdatesNeverReachTheDatabase` keep their assertions as well. Those tests need only the new names, with identical expectations. A clean build with no old spellings left is the real check that the rename is complete.